Replacing a file atomically currently lets the caller pick a fixed name for the temporary file written before the final rename. That name can already be taken: a leftover folder or a link someone placed there makes the write fail or behave unexpectedly. The whole replace hinges on one predictable spot next to the target. Replacing a file should need only the target and its content, and should never depend on what already sits at a particular temporary name. Whatever already sits at the target should be replaced, not followed, and a failed replace should leave no temporary file behind.

Today `replace_file` takes a `ReplaceOptions` with a `temp_name`, writes the content there, and renames it over the target. The tests lean on that. One plants a link at "state.json.tmp" to show the write does not go through it. Another puts a non-empty folder at that name so the write fails before any rename, then checks the previous target survives. Both cases exist only because the temporary name is fixed and known in advance. I intend for `replace_file` to choose its own temporary name each time and for callers to stop passing one. I prefer that to hardening the fixed-name path further, because once the name is not predictable, nothing can be placed there beforehand. Every call site that passes `temp_name` probably needs updating; I still need to check them.

The tests then have to aim at the one fixed point left, the target itself. If the target is a link pointing outside, the rename should replace the link, not write through it. The outside file keeps "keep", the target reads "record", and the folder holds only "state.json". If the target is a non-empty folder, the rename over it fails. `replace_file` must return false, the folder's file must still read "previous", and the temporary file must be gone, so the parent holds only "state.json".

The case of a missing parent folder stays as it is and should still fail. The test that used to be about a failed write is now about a failed replace, so I rename it to match.